A round is recorded as though the window keeps one size throughout. If the player resizes mid-round, replays lose that fact. New circles then spawn into the wrong area, and pointer positions land in the wrong pixels. Replays should record size changes so playback matches what happened.

Today an input is only a press or a release. The round's drawable size comes from the setup at the start, so a replay has no way to say that the window changed partway through. I am making a resize into an input kind of its own. Its new width and height ride in the existing x and y fields. It then goes through the same queue, ordering and verification as presses. I prefer this to a separate list of size changes because the timing stays interleaved with the inputs for free. The checker then has to accept kind 2. It should also insist that both sides are whole numbers from 1 to kMaxReplayDrawableSide.

This test helper builds the sample replay that round-trip tests probably use. I am appending a Resize event to it so that serialisation and checking cover the new kind. I put it after the last release, with a time of -400 against that release's -500, so it comes after that release in time. Its device is Key and its id and key are zero, because only the size matters. The size is 1280 by 720, which passes the new side check. The pauses comment counts events, so I still need to check that its positions remain right. The tests should pin down that this event survives encoding and decoding unchanged and passes validation.